The configuration layer is tied to the library and deck code. The config window holds the cart list so that it can refresh it on close. The station settings object drives the category tabs, the cart list, the message box and the deck engine. Because of this, config cannot be built or tested on its own. The wanted outcome is that config only reads and writes Vidav.ini. What happens on close (reloading settings and refreshing the cart list) should be decided by the main window's side, and the operator should see the same behaviour as today.

Today `ConfigWindow` takes a `CartList&`. On `Form2_SSCommand1_Click` it writes the call letters, calls `m_settings.LoadSettings()`, then calls `m_cartList.Refresh()`. `LoadSettings` itself rebuilds the tabs, sets the cart list path, shows the "check your category directory path" box, and shows the call letters. That is why config includes `library/cartlist.h` and pulls in the deck engine. I am moving that orchestration out to the library side and leaving `StationSettings` with file-only steps, `ReadCategoryNames` and `ShowCallLetters`. So the window can no longer call `LoadSettings` on it directly.

I could pass the window a narrow interface. A `std::function<void()>` that runs after the call letters are written is simpler. It lets the caller, `ConfigWindows`, hand over whatever the main window does, which is probably its own `LoadSettings` followed by a fresh read of the cart list. `ConfigWindows` also has to carry the callback instead of the cart list. The message box header moves to common, and `kDeckCount` goes to a shared decks header. The order must stay the same: write the callsign, run the callback, then emit `closeRequested`. A test should use a fake callback to check that it runs exactly once, after the write, and before the close signal.